In the DBC signal dialog, choosing Float or Double as the value type leaves the length at whatever it was. The user then has to type 32 or 64 by hand, or the signal fails to save. Picking one of these types should set the matching length on its own.

Right now the dialog does nothing but re-validate when m_valueKind changes. The combo boxes, including the value type, are wired to OnEntriesChanged, so picking Float with a length of 8 probably shows an error in the status and nothing more. An IEEE float always takes 32 bits and a double 64, so the user has nothing to decide here. I want the dialog to fill in the length.

I will add a separate handler on m_valueKind's currentIndexChanged. It sets m_length to 32 for Float and 64 for Double, and does nothing for the other kinds, so an integer signal keeps the length the user gave it. I connect it before the generic loop so the length is already updated when OnEntriesChanged runs. Setting the spin box also fires its own valueChanged, which triggers validation again, and that does no harm. I choose not to disable the length field, because that would mean more state to track. The test selects Float and checks that the length becomes 32, then switches back to Unsigned and sets the length to 8 before saving, so the rest of that test keeps its old setup.